The document reader and writer classes have generic names: CLxDocumentInputFile and CLxDocumentOutputFile, plus a separate document_output folder. The rest of the JP2 code uses JP2-specific naming, and the output headers sit apart from their siblings. I want the reader and writer named and placed to match the JP2 format they serve. Tests and the fuzz harness should use the new names and keep building and behaving exactly as before.

Today the test fixture's WrappedDocument holds a CLxDocumentInputFile pointer. It includes that class from meta_inputfile/LxDocumentInputFile.h. It wraps a CForwardingFile, runs an optional setUp on it, and then calls OpenFile, releasing the document if that returns nonzero. The reader class is being renamed to CJp2InputFile, with its header moving to meta_inputfile/LxJp2InputFileImpl.h. The writer becomes CJp2OutputFile in gnr_vu2ziz/LxJp2OutputFileImpl.h, and LxOutputWriter.h also moves up out of document_output. This is purely a rename and move. The member functions (Open, OpenFile, AddRef, Release, GetImageCount, GetSeqIndex and the rest) keep their bodies. Every user of the old name must follow, or the build breaks.

A type alias would let old call sites keep compiling. I prefer a clean rename instead, so the name does not survive in two forms. In this fixture that means updating the include, the member type, the new expression and operator->. The fuzz target needs the same edit to its include and its allocation. Its include order shuffles along the way, which should be harmless. Anything else that includes the old headers, such as build file lists, probably still needs a look. No new tests are needed. The existing fixture and fuzz target passing unchanged is the check that behaviour is identical.